When another run holds the application documents, the German message a change fails with reads "Im Ordner „…“ ein anderes Programm ändert gerade die Anwendungsdokumente…". That word order is wrong German. Users should see a correctly ordered sentence, because the message goes straight to them.

The sentence opens with the phrase "Im Ordner „…“". German then requires the verb in second place, so it has to read "ändert gerade ein anderes Programm die Anwendungsdokumente". The rest stays as it is: "und gibt sie nicht frei; es wurde nichts geändert." The test AChangeWhileAnotherRunHoldsTheAnnexesFailsWithItsReason holds the lock with flock and sets the lock wait to 200 ms through Nad_Pflege_Set_Lock_Wait. It then compares stderr byte for byte against the expected text. So that text must be corrected together with the place that builds the message. That place is probably near the annex locking code, and I still need to find and fix it there. Only the word order changes.

The expected string keeps the UTF-8 quotes „ and “ and the umlauts ä as escape sequences, so the reordered words must keep exactly the same bytes around them. The loop runs over both remove values, "1" and "". The test therefore pins that the add and remove paths both report this one corrected sentence, with env.dram() as the folder.